When the dynamic-tariff comparison (`--dynamisch` with `--jahr`, no `--verbrauch`) runs for a year, it only looks at the Zählerbuch's readings. A household's Lastgang.csv in the same folder is ignored, even though it holds measured quarter-hours. Those are far better than a day spread along H25.

The comparison should use the Lastgang for every day it covers completely and fall back to the Zählerbuch for the other days. The basis line should name both sources. A Lastgang alone, without a Zählerbuch, should also be enough to run the comparison.

Today, when no `--verbrauch` is given, `RunDynamicTariffCommand` reads only the Zählerbuch. It fails if there is none, turns the readings into days with `DaysFromBook`, and spreads each day over quarter-hours by the profile with `QuarterHoursOfDays`. Its own comment says this is the fallback "without a Lastgang yet". So a Lastgang, where one exists, never reaches `CompareTariffs`, and real quarter-hour shapes are replaced by H25. For a dynamic tariff that distorts exactly the weighted price being compared.

I could splice the Lastgang into the command by hand. I would rather build a `ConsumptionSources` from the readings and the Lastgang's intervals and ask `ConsumptionOfPeriod` for the period. That keeps the rule "complete Lastgang days first, then the Zählerbuch" in one place, which the benchmark can share. It also gives me the profile, the failure message and the NT days together. I pass `lowTariffDays` on to the input so that days measured in HT and NT still get the NT price on the fixed side. How the Zählerbuch's measured span is divided once January comes from the Lastgang is `ConsumptionOfPeriod`'s concern, and it still needs a look that nothing is counted twice.

The error handling changes too. The "no Zählerbuch" failure should only fire when neither file exists. An unreadable Zählerbuch still fails with its own message, and an unreadable Lastgang now fails with its own message as well. An empty result still reports "Für <Jahr> gibt es keinen Verbrauch: " followed by the reason.

The test sets up a Zählerbuch spanning the first half of 2025 (1000 to 2200 kWh) and a Lastgang covering January whole at 0.2 kWh per quarter-hour, 595.2 kWh. The January line must show exactly 595.20 kWh, with 178.56 € on both the dynamic and the fixed side, so the month comes purely from the Lastgang. Line 14 must start with "Grundlage: Lastgang " and contain ", Zählerstände (Tagesverlauf nach H25) ", so both sources are named. The fixture needs a way to write a Lastgang into the folder, and the command must exit with 0.